The per-level queue table is declared as guarded by the serializer lock, but element accesses through the smart array probably escape the thread-safety analysis. I want every access to a queue checked against the lock, with no leak if construction fails partway.

Today m_queues is a std::unique_ptr<CTaskQueue[]> marked EM_PT_GUARDED_BY(m_lock). The constructor calls m_queues[i].Init without holding the lock, and the destructor resets the pointer under a CsLock after DiscardQueuedTasks. My suspicion is that the analysis does not treat unique_ptr's operator[] as a dereference of the guarded pointee, so an unlocked queue access elsewhere would go unreported. A plain owning CTaskQueue* carries the annotation in the form the analysis understands, so I switch to that. The cost is manual ownership. In the constructor I build and Init the queues through a local unique_ptr, allocate m_accepting, and only then release into m_queues. That way a throw from the second allocation still frees the queues, and the constructor never touches the guarded pointee through the member.

The destructor keeps its order: it takes the lock, discards queued tasks, then calls delete[] on the array and sets m_queues to nullptr. I also tighten the header rule for derived classes. Any class that overrides OnTaskExecution, or whose members a task uses, ends the serialization in its own destructor, and TerminateSerialization is always followed by WaitForWorkerEnd. The Slow test class should then call EndSerialization in its destructor. Tests should still show that destruction waits for a task that outlives the stop wait. A leak checker run over construction and destruction would help confirm the ownership.